The educator sessions window can narrow its list by date, start time, educator and whether cancelled sessions are included. It has no way to hide one particular session status. When you review an educator's work, you often want every session except one kind, for example everything but "educator absent" or everything but "booked". Today that means scrolling past rows you don't care about. Please add a status filter next to the existing ones. It should default to showing all statuses and offer "all except X" for each session code. Changing it should reload the list straight away, like the other filters do.

The window builds a row of combo boxes for year, month, day, start time, the cancelled choice, educator and order. Each one is wired to `reload` through `currentIndexChanged`. `filter()` reads their current data into a `SessionListFilter`: day, startTime, showCancelled and educatorId. Nothing in that struct or in the UI lets the user leave out a single session code, so a status the user doesn't want still shows up in the list.

I'll add one more combo box next to the cancelled one in the filters layout. Its first entry, "همه وضعیت ها", carries 0 to mean no exclusion. After that comes one entry per code: Temporary, Booked, Free, HalfPrice, Supplementary, Held, TimeRestriction, the three cancellation codes, StudentAbsent, EducatorAbsent, Repairs, OfficialHoliday and SchoolHoliday. Each entry is labelled "بجز " plus `codeName(code, SolarDate::TodayValue())`, and the code is stored as item data. `codeName` takes a date, which suggests code names can depend on the date, so I pass today's date for the labels. I'll give the box an object name and add it to the same loop that connects the other lists to `reload`, so it behaves like them. `filter()` then sets a new `excludedCode` field from the current data.

I'm using a single-choice "all except X" combo box rather than a multi-select list of checkboxes. That keeps the filter bar the same shape as the other filters and needs only an int in the filter. Using 0 as "none" only works if no listed code has the value 0, and that still needs checking against the code enum. The `SessionListFilter` struct and the query that applies it are in other files. They need the new field, and the query needs an extra condition that skips it when the value is 0. Whether the cancelled toggle and the exclusion interact sensibly, for instance excluding a cancellation code while cancelled sessions are hidden, is worth a quick look, though the result should just be an empty difference.

For tests, the window needs an accessor such as `excludedList()`. The existing session-list test leaves one EducatorAbsent row. Selecting the EducatorAbsent entry by its data should leave the row list empty.